When a Garmin receiver writes its active track log with a different case, for example Current.gpx, a parse error during folder download names the file with the case found on the volume. It should always read "current.gpx", the name users know, whatever case the receiver used.

GarminFolderDownload finds the active log with EntryIgnoringCase(currentFolder, "current.gpx") and hands the resolved path to ReadDeviceFile. That function builds its error message from path.filename(). A volume that holds Current.gpx therefore reports "Current.gpx" in the syntax-error box. The missing-file message already names it as "current.gpx", so the two messages disagree. I don't want to rewrite the resolved path, because it has to match the real entry on case-sensitive filesystems. Instead I'm adding an optional shownName argument to ReadDeviceFile. It defaults to empty, and when it is empty the function still uses the filename, so every other caller stays as it is. Only the Current-folder call passes "current.gpx".

The test goes in FolderNamesMatchIgnoringCase. It puts a truncated "<gpx><trk>" at GARMIN/Gpx/Current/Current.gpx, so the uppercase letters in the folder and the file are both exercised. It then runs a Garmin download of \Garmin\GPX and expects exactly one message: "current.gpx においてGPXの構文が正しくありません。". After that it clears the UI so the upload checks that follow start clean.